The benchmark and test sources don't follow the project's formatting rules. Short `if` statements with a single statement body are split over two lines. Google Benchmark registrations chain several builder calls across lines in an ad-hoc way. Long calls and aggregate initialisers wrap wherever the author happened to break them. The result is that running the formatter over these files produces a large diff, which buries real changes in reviews. Bring these files into line with the formatter's output, so that formatting them again changes nothing. No behaviour may change.

The code in this benchmark file works as it is: `writeFile` opens the file and writes the bytes only when `open` succeeds, `BM_GetFileNewFiles` and `BM_CurlSameFiles` skip with an error when a fetch or curl run fails, and both of them are registered with millisecond units, 5 repetitions, aggregates only and real time. The problem is purely layout. Single-statement `if` bodies sit on their own line. The `BENCHMARK(...)` chains pack two or three calls per line with a dangling continuation. The `DoNotOptimize(rs.GetNodo(...))` call in `BM_ScanDatiImmagine` breaks right after the opening parenthesis. None of that matches what the formatter emits, so anyone who formats the file touches these lines.

The fix is to apply the formatter's style and nothing else. Short `if`s go on one line. Each builder call in a registration gets its own line. Long calls break at argument boundaries, aligned under the first argument. I'm restyling rather than loosening the formatter configuration, because the other benchmark and test sources get the same treatment. That includes the XML fixture builder, the link tests' case tables and the HTTP client test's `url` helper, and the goal is one consistent style across all of them. Hand-tuning each file to look nicer would just be undone by the next formatter run.

The edge case to watch is meaning: joining an `if` with its body must not pull in a following statement. Splitting the builder chain must keep every call in the same order with the same arguments: `Unit(benchmark::kMillisecond)`, `Repetitions(5)`, `ReportAggregatesOnly(true)`, `UseRealTime()`. The format strings such as `tav-%1` and `f%1.png` must stay untouched. No new test is needed. The check is that the benchmarks build and register as before, and that running the formatter again over these files leaves them unchanged.